When a window opened from the main MDI menu is a separate top-level window, not an MDI subwindow, and its user keeps it open when asked to close it (for example to save changes), closing the main menu still goes ahead. The program quits and writes the base, register and month settings anyway. Any window left open should keep the program running, with nothing written yet.

MdiMenu::closeEvent calls FormCloseAll() first. It only calls closeAllSubWindows and ignores the event when FormCloseAll fails or subwindows remain, and even then it ignores the event only if m_area->subWindowList() is still non-empty. A window registered in vui::windows() that lives outside the MDI area never appears in that list. So when such a window refuses to close, the main window still closes and calls RegParProgSave for Baza, Rejestr and the period. That return value probably cannot be trusted to express "something stayed open", so I'd rather not branch on it. Instead I'll always run both close passes, then decide from what is actually still there: any remaining subwindow, or any registered window other than this one that is still visible. Visibility is the signal because a window that ignored its closeEvent stays shown.

The test needs a top-level QWidget that adds itself to vui::windows(), shows itself and ignores its close event. With it present, w->close() must return false, and every registry value must still read as it did before the settings were changed. After deleting it, the existing part of the shutdown test should still pass unchanged: close succeeds and the other windows close first.